Decoding a CDR payload spends too much time in the per-member loops. The positional walk, the other walker and the skip walks all work through each member's full field description, which is large because it carries names, dimensions, descriptions and labels, only to ask whether the member is a plain value. Wide structures and long arrays of structures suffer most. Decoding should run faster on these hot paths. Events, paths, resume behaviour and error reporting must stay exactly as they are. A schema that has not been prepared for decoding should be rejected with a clear decode error instead of being walked.

Today `walk_positional` steps through `layout.fields` from `first` and tests every member with `is_plain_value`. That test reads the elem tag, the prim kind, `xcdr1_wide`, `dims` and `optional` from a FieldLayout. The schema header puts a FieldLayout at about 200 bytes, so a wide struct pulls a lot of cache just to learn that most members are one primitive and one event. The skip walks have the same pattern, through `is_single_primitive`, and so does the other walker's `walk_struct`/skip loop.

I plan to build a dense table of small records in the schema, one per field id. Each holds the elem and a few flags: single, single primitive, plain value, and whether the path segment is "nsec" rather than the name. `number_fields` already assigns `first_field`, so the table can be built in the same pass, and a struct's records are then a slice starting at that offset. The loop reads a record first. It touches `layout.fields[i]` only for the name, or in full when the member goes to `walk_member`. I keep the index loop and keep `first`, so resuming partway through the root still skips the earlier members. I considered shrinking FieldLayout or reordering its fields, but that would disturb every other user of it. A parallel table leaves them alone.

Path pushing also has to come from the record's segment, so that the nsec rename stays exactly as before. Building the table becomes a required step, so `walk_payload` should fail fast with a decode error when the schema is not compiled, rather than index an empty table. Both predicate helpers go away, and their conditions move into the record-building code. Tests should check that event streams are byte-identical to before, including nsec paths. They should cover a resume point with `first` above 0, a struct of all plain primitives, and one mixing strings, optionals and arrays. They should also check that a copied schema still decodes and that an uncompiled schema gets the new error.